Across the parameterized test suites, the lambdas that name each instantiated case take the gtest parameter under the name `info`. That name says nothing about what it holds, which is one row of a case table. Rename it consistently everywhere so the naming reads uniformly across the test files.

Each INSTANTIATE_TEST_SUITE_P here ends with a naming lambda that takes a `testing::TestParamInfo<T>` called `info` and returns the case's Name (or, for the zone table, a string built from Index and Abbreviation). In this file that applies to the WorkedBirth values, which include Delhi1975, Greenwich2000 and NewYork1990Dst. The word `info` is generic. What the lambda actually receives is one row of a case table, and some tables and fixtures are named that way, like ZoneRows and the *Rows fixtures. So `row` reads more naturally.

This is a pure rename of a lambda parameter, so generated test names and behaviour stay the same. I could factor out a shared name-generator helper instead, but that would touch every suite's structure. The zone table also builds a different name, so a rename alone keeps things simplest. Every test file with such a lambda needs the same edit to stay consistent. The existing parameterized names already cover it, and nothing new needs testing.